ParsedReply::error is an int32_t that only ever holds 0 or 1, yet callers compare it to numbers. That reads as if it might carry an error code. It should be a plain yes/no flag, so readers and callers stop wondering which other values exist.

Today the error field of ParsedReply is an int32_t. It defaults to 1, and ParseReply sets it to 0 once a line parses and its mnemonic is known. Every caller tests it numerically: Command::Query checks error == 0 before accepting a reply, and Command::ParseLine bails out on error != 0. The same pattern shows up in the settings loader, the control-table row lookup and a check that aborts on inconsistency. The only values ever stored are 0 and 1, so the integer type hints at error codes that do not exist. I prefer a bool to an enum of outcomes because nothing distinguishes the reasons for failure. Unknown mnemonic and missing separator both just mean "not a command line".

The default becomes true and ParseReply assigns false on success. The header comment then says error is "set" rather than "1". In this file Query and ParseLine switch to !reply.error and reply.error. Their behaviour is unchanged, because 0 and 1 map exactly onto false and true. The other callers need the same edit, and I'll grep for any remaining numeric comparison, probably in tools or tests. The ParseReply tests move to EXPECT_TRUE and EXPECT_FALSE. They should still pin that "COMPLETE", the empty string, "XY=1" and "SA0=1" are errors, and that good lines such as "GA=400" and "BL=12,34" are not.